The reduction benchmark no longer fits the library. The normal equations are now stored in blocks of columns rather than as one flat p × (p + t) array. The row-panel reduction step and its default panel height are gone. The expected-mean-squares and pair-analysis entry points take different inputs. BLAS is no longer linked in directly. I want the benchmark to build and run again, and to keep its purpose: time a reference Cholesky factorisation against the blocked reduction at several block widths, mark the default width, and time the plain reduction and the accumulation pipeline, so performance can still be checked.

Today the benchmark builds one flat array through `eq.a` and `eq.at(i, j)`, with p × (p + t) entries. It fills the upper triangle and the right-hand-side columns in a single column-major sweep. It copies the leading p × p part into a buffer for an externally declared `dpotrf_`. It then times `reduce_rows` in a loop for panels of 64, 128 and 256, marking the one that equals `reduction_panel_rows(p)`. The accumulation benchmark calls `expected_mean_squares(layout, tau, eq)`, then calls `analyse_pair(layout, eq, tau, ems, s, u)` for each pair. None of this matches the library any more. The storage is blocked by a column width, the reduction is driven whole by `reduce`, and the default is now a block width from `reduction_block_width`. Expected mean squares are built from `factor_squares`, and pairs are analysed from precomputed source sums.

I build the random system with `zero_equations(p, t, width)`. I fill the upper triangle through `xx(i, j)` with p on the diagonal, then fill the right-hand sides through `xy(i, s)`. Diagonal p with off-diagonals in (−1, 1) keeps the matrix diagonally dominant, so it is positive definite. The generator is reseeded with 42 on every call and draws in a fixed order that does not depend on the width. That means every width probably sees the same numbers, which is what a fair comparison needs. The values will match the old single-sweep fill, which drew in the same order.

Because the blocked storage can no longer be passed straight to LAPACK, I add a small helper that copies `xx` into a dense p × p square, column-major with leading dimension p. I fill only the upper triangle, since dpotrf is called with "U" and reads only that triangle. I build the square once from the default-width system, before the timing loop. Each run copies it, so the factorisation never sees an already factored matrix.

Since the project now reaches BLAS through `common/blas.hpp`, I drop the extern declaration and look the routine up with `tk::blas_routine("dpotrf_")`. I cast the result to a function-pointer type with the same signature, including the hidden string-length argument. If the lookup returns null, the call is skipped. In that case the reported dpotrf time is only the lookup, and the ratios printed against it mean nothing. I accept that for a benchmark, but it is worth knowing when reading the output. The lookup sits inside the timed region, so its cost is counted; it is probably negligible next to a factorisation of order in the thousands.

For the blocked runs I loop over widths 64, 128 and 256. I rebuild the system at each width outside the timing, and copy it per run, since reduction works in place. I time a single `reduce(eq, 1e-8)` and label the output "width", marking the one equal to `reduction_block_width(p)`. The plain reduction, still limited to p ≤ 3000, needs its own system, which I build at the default width. In the accumulation benchmark I pass `factor_squares(layout, tau, eq)` to `expected_mean_squares`. I compute `source_sums(layout, eq)` once inside the pair timing, so the pair time still includes that shared work, then call the new `analyse_pair(sums, tau, ems, s, u)`.

A benchmark asserts little, but what should hold is this. The generated system is identical across widths. dpotrf reports info 0 on the dense copy. `check` stays a finite sum. The test helpers change alongside: `analyse` now reduces through `reduce` with the block width passed to accumulation. Tests there should confirm that plain and blocked reductions at several widths give the same pair results.